The test support code builds argv and environment arrays for child processes by hand in more than one place: the child-command helper and the startup benchmark each repeat it. We want a single shared way to do this. Each caller should stay as it behaves now, and a command object should not be copyable while it holds pointers into its own strings.

Today the ChildCommand constructor walks environ and keeps each entry whose name, taken up to the first '=', is not overridden in env. It then appends name=value for every override with a non-null value, so a null value drops the variable. It fills envp with pointers into the environment strings, followed by a trailing nullptr, and builds argv the same way from the program and its args. The startup benchmark repeats the argv loop. I'll move both steps into shared helpers, childEnvironment and execArguments, and call execArguments from both places, so there is one version to keep right.

The pointer arrays point at strings owned by the same object. A default copy would leave the new object's envp and argv aimed at the old object's strings, so I delete the copy constructor and copy assignment. I fill envp and argv only after environment and arguments are final, so nothing reallocates under them. Tests should check that an override replaces the inherited entry, that a null value removes the variable, and that both arrays end in nullptr.